Opening the main window with a large inbox is slow. Before the list appears, every stored message is read in full from the database just to fill in its date, sender, subject and size, even though only a screenful of rows is ever visible at once. New mail arriving during a retrieval pays the same full read. I want the message list to appear at once however many messages are stored, and to read a message only when its row is actually shown or opened. Selecting, opening, marking read, decrypting, deleting and the message count must all behave as before.

Today LoadMessageList turns off updates on the QTableWidget, clears it, sorts the inbox keys newest first, and then, for every key, adds it to mail_, calls db_->ReadMessage and passes the lines to FillMessageRow. FillMessageRow builds a MessageRow and creates four QTableWidgetItems, with the read or unread icon on the date cell and the size right-aligned. The whole inbox is therefore read before anything is drawn. AddNewMessageRow does the same for each new article. Keys and cached lines live in mail_, while the displayed text lives in widget items, so AddNewMessageRow, MarkRead and RemoveMessageRow each have to update both stores and keep them aligned by row.

The cause is that a QTableWidget needs its items to exist up front. I could keep it and fill rows lazily when scrolling or painting, but that means hooking into the view's internals and still keeping two parallel stores. A QAbstractTableModel behind a QTableView is lazy by construction, because data() is only asked for rows the view draws. So I am moving the keys and the cached lines into a MessageListModel. It receives a reader callback that calls db_->ReadMessage when db_ is set, and it builds the row content the first time a row is asked for. The keys then exist in exactly one place. A const accessor mail() returns the model's keys, so the many existing mail_[i], IndexOf and ObjectAt calls keep their shape and only change their source.

The mutating paths become model calls. LoadMessageList sorts and hands the vector to Reset. MarkRead calls Rename, which must also change the icon by emitting dataChanged, since the view no longer has an item whose icon I can set. RemoveMessageRow calls RemoveRow. AddNewMessageRow calls InsertAtTop. EnsureCachedLines stores through SetCachedLines instead of mail_.SetObject. OnRowsSelected compares ObjectAt(row) against the lines it holds after WaitProcessing, so the model must keep the cached lines attached to the row across inserts and removals. ShowDecryptedHeaders used to append ":  " and the decrypted subject to the subject cell, and to replace the sender when it is not empty. The model has to keep those overrides so that a row that is read lazily, or read again later, does not lose them. I need to check that.

Everything else that read the widget's row count must now use mail().size(): DeleteCommand, every ShowMessageCount caller, and the worker's NewArticle and run-finished paths. The column labels and the right-aligned Size header move out of BuildPanes into the model's headerData. listView_ becomes a plain QTableView and is given the model there. doubleClicked is connected through QTableView. The includes for message_row.h and painted_icons.h drop out of this file.

Edge cases. A row that has never been drawn, such as one reached by Select all and then Enter, still gets its lines through EnsureCachedLines. The display read and the cached lines are separate: the cached copy has kSubjectNoHeader removed, and the display read should not leak into that cache. Deleting rows in reverse order while deselecting them must keep the view's selection consistent, so RemoveRow has to use beginRemoveRows and endRemoveRows. InsertAtTop likewise has to use the begin and end insert calls, so that the selection shifts correctly.

Tests on the model should check that Reset does not call the reader at all, and that asking data() for a row calls it once for that key only. They should check that Rename changes the decoration from unread to read, that InsertAtTop and RemoveRow keep keys and cached lines aligned, and that decrypted headers show as subject followed by ":  " and the decrypted subject, with the sender replaced only when one is given. They should also check that the row count matches mail().size() after every operation.